Comparatives and superlatives such as "older" and "greatest" come out of the lemmatizer unchanged whenever WordNet also lists the inflected form as a lemma, so they are never reduced to their adjective. Words that are real nouns or verbs in -er, like "offer", "broker" and "lighter", should still stay as they are.

Right now baseOf skips the adjective endings whenever isLemma(form) is true. That guard protects the many -er nouns, but it is too broad. A form that WordNet happens to list as a lemma in the adjective sense, or in any other sense, is blocked from going through tryEndings(Adjective, adjectiveEndings). That is probably why "older" and "greatest" stay put.

The real concern is a noun or verb that merely looks like a comparative. So I'll block only when lemmas_[Noun] or lemmas_[Verb] contains the form, and leave adjective-only lemmas free to reduce. I'd rather do that than keep a list of exceptions. The trade-off is that something like "lighter", which is a noun and also the comparative of "light", stays unchanged. That is acceptable and matches the intent. Tests should pin "older"→"old" and "greatest"→"great", and check that "offer", "broker" and "lighter" are returned unchanged.